The editor tests that point the process's update checker at the local feed server and have it hold its reply are flaky on slow machines. The checker's own request time-out can end the held request before the test has finished acting. The wait for a held reply should last as long as the test's own event waits. Afterwards the checker should go back to its normal time-out, so later tests are not affected.

The fixture's checkerOnServer() sets the process-wide UpdateChecker's feed URL and test key. Each check then fetches with the fixed kRequestTimeoutMs. When a test tells the server to hold its answer and does other things in the meantime, a slow machine can let that fixed bound run out first. The request then fails for the wrong reason. I could make the server answer sooner or shorten what the tests do, but neither removes the race. Tying the checker's bound to the same eventTimeoutMs the tests use for every wait, which EventWait.h probably exposes, means only the test or a stop ends a held request.

The checker is a singleton that outlives the fixture, so teardown has to set the timeout back to kRequestTimeoutMs. Otherwise a long bound leaks into unrelated tests later in the process. The new setter only takes effect from the next check on, so I apply it in checkerOnServer() before any check starts. A test should show that a held reply stays pending through the test's actions rather than failing by time-out.